The storm tests that run concurrent SDK calls assume every call comes back within kLongestWait. Each round, though, starts the cameras with an opened camera's default capture time-out. Trigger-mode reads and calls that wait for a reading can then take several of those time-outs, which is past the bound. A healthy call can look like a hang. Each round should start with a short, known time-out so the bound holds.

OpenStormCameras opens each camera, sizes its buffer and sets the capture and preview fields of view, but it leaves the capture time-out at whatever an opened camera has. That is 5 s. kLongestWait assumes the longest call is one capture of the longest exposure plus the longest time-out that the storm's setter calls apply. At the start of a round, before any storm thread has changed it, the 5 s default governs. Reads that take turns in trigger mode wait two time-outs, and a call that waits for a reading capture waits two time-outs and a second. Either can run past the 10 s bound, so a correct call is counted as a hang.

Raising kLongestWait would make the hang check weaker. Instead, each camera gets a fixed capture time-out when it opens, so the opening state falls inside what the bound already covers. I set it from a named constant, kStormTimeOutMs at 1000 ms, because it has to match the longest time-out the table's calls set. I also document in the kLongestWait comment why the start-of-round value matters. Something still needs to confirm that no table entry sets a longer time-out. A test should show that rounds with trigger-mode reads finish within kLongestWait and are not flagged under kCallHang.